When rows or columns are inserted into a sheet of a workbook read from .xlsx, saving throws away that sheet's drawings (images, charts), comments and tables, along with their parts and relationships, and the save reports what was left out. That loses real content for an ordinary edit. Those objects should instead be kept and follow their cells. A note above the insertion stays put, one below moves down. A table spanning the insertion grows. A picture set to move but not resize keeps its size. A chart reaching past the insertion grows, and its series references follow the data. Nothing should be reported as dropped.

Today, a workbook read from .xlsx keeps what the grid does not model as extras. The file-level extras are set on the workbook, and each worksheet's SheetExtras hangs off `Sheet::extras`. The carried parts are copied into the saved package as they are. That works only while nothing moves. Once rows are inserted, the anchors in a drawing part, the refs in comments and tables, and the formulas in a chart no longer match the cells. So the writer leaves them out and adds a save note naming "drawings (images, charts), comments, tables". The test InsertedRowsMoveKeptRangesAndNames pins that behaviour. It checks for the note and for the absence of `<drawing`, `<legacyDrawing`, `<tableParts` and the comment, table and drawing parts. Ranges and names already follow the insertion: autoFilter and hyperlinks are shifted.

What I want is for those carried parts to be rewritten at save time when they hang on cells of a sheet whose rows or columns moved. The same goes for a chart reading such a sheet. Everything else is still copied compressed. The anchor arithmetic probably belongs in its own piece (xlsx_anchors.h), so the writer only has to decide which parts need it.

To do that, the writer needs a single owner of everything tied to the file. That owner holds the file extras and the per-sheet extras, and it should track sheets by identity rather than by position, since sheets can be reordered or inserted. Keeping a shared pointer on each Sheet spreads file-format state through the grid model. So I am moving both into an XlsxSession kept on the workbook, with per-sheet extras keyed by `SheetId`. ReadXlsx builds and returns the session; the `session->file = ...` and `SetSheet` lines show that. I considered leaving `Sheet::extras` in place and only adding the anchor rewrite. But then the rewrite would have to gather per-sheet state from the grid while also reaching file-level carried parts, and a session is the more natural home for both.

Everything that touched `Sheet::extras` has to follow. The .xls reader marks hidden sheets, so it must create a session if none exists. CopySheetLook must do the same for a workbook built in memory, and it must remove the target's entry instead of resetting the pointer. HasSheetLook and the writer's WorkbookXml, SheetVisible and ShownSheet now look up the sheet through the session, tolerating a null one. In the test, the hidden-sheet check switches to `XlsxSession::SheetOf(book, shown)`, and it marks sheets hidden through the returned pointer.

There are edge cases the test fixture covers. A note on A2 sits above an insertion at row 3, so it must stay A2. A note on C3 is at the insertion row, so it moves to C5, and its VML anchor row must agree: `<x:Row>4</x:Row>`, zero-based. The table over rows 2 to 5 grows to I2:K7. The picture, anchored to move but not size with cells, must keep its extent, so its `to` marker stays at row 3 with its offsets. The chart extends past row 3 and grows, so its end row becomes 15. Its series `Data!$A$2:$A$7` must follow the data. This is a cross-reference into the edited sheet, so the chart part must be rewritten even though it belongs to the drawing. The chart sheet's own drawing2 and chart2 must still be carried.

The test should assert that LastSaveNotes is empty. It should check that the drawing, legacyDrawing and tableParts elements remain in the sheet. It should also pin the exact rewritten strings in comments1.xml, vmlDrawing1.vml, table1.xml, drawing1.xml and chart1.xml, so that any off-by-one in zero-based drawing rows versus one-based refs shows up.